Mission comparisons always print each phase's overall acceleration in GRMS. That holds both in the terminal summary lines and in the HTML report's table of phases, even when the user has chosen another unit system for the output. The rest of the report is moving to honour the chosen units, with run overalls and PSD plots scaled. Left as they are, the mission phase lines and the phases table would contradict it. Each phase's overall acceleration, and the table's column heading, should come out in the selected system. When no choice is made they should still read in G as before.

Right now `mission_lines` formats every phase as duration times occurrences, then the raw `field.phase_grms[p]` value with a hard-coded " GRMS" after it. The header of `phases_table` likewise carries a fixed "(GRMS)", and its last cell is the unscaled `phase_grms`. Both functions know nothing about units. Other parts of the compare output now take a `UnitSystem`, so these two fall out of step whenever a caller selects metric.

I'll give both functions a `spectrum::UnitSystem` parameter. It defaults to `g_inch` in the header, so existing callers keep compiling and printing exactly what they print today. At the point of display I multiply `phase_grms[p]` by `spectrum::acceleration_factor(units)`. The unit label comes from `spectrum::rms_acceleration_unit(units)`: it goes into the printf format in place of the literal, and it is concatenated into the table's header string. I keep the stored field values in G and convert only when showing them, as the plot code does with its `factor` arguments. Converting `MissionField` itself would leak the unit choice into the judging. The declarations also need `spectrum/units.h` included.

One edge case is the label text. In m/s² it probably contains a multi-byte character. Because the label follows the number with a space and the text ends in free prose, no padded column width depends on it here. The existing `%-*s` padding applies only to phase names. For the default, the label should come out as "GRMS" so the old output holds byte for byte. That is worth confirming in `rms_acceleration_unit`. The other functions here that mention GRMS, such as the `mission_table` comment, still need a look. Callers that know the user's unit choice must pass it through. Otherwise the default silently keeps G.

A test should check a phase line and a table row with the default units against today's text. It should also check the metric system, where the value is scaled by the factor, and the label and heading both change.